When a task copies through a temporary file, the temporary copy is named by appending ".tmp" to the file's name. If the user already has a file with that name, for example "c.txt.tmp" next to "c.txt", the copy fails with "(its temporary name is taken)" and the item is marked as an error. A run killed before the final rename also leaves a ".tmp" file that looks like one of the user's own. Copying through a temporary file should never collide with the user's files, should still complete, and should leave nothing extra behind.

Today CopyItem builds the temporary name by appending ".tmp" to Attr.Name. Whatever already stands under that name would be overwritten and then renamed away, so the code refuses the copy. That is what the test TemporaryNameThatIsTakenIsNeverOverwritten pins down: an error line, the old "one" still in c.txt, and saError on the row. The user's notes are protected, but the sync cannot proceed while an ordinary user file happens to have that name. A leftover ".tmp" from an interrupted run has the same problem, and the next scan would probably treat it as a normal file.

I could pick a more unusual suffix or probe for a free name. Either would still produce a name the scan picks up as the user's. Instead I give the temporary copy a part-file name that the scan does not list. Then a real "c.txt.tmp" is just another user file, left untouched, and a killed run leaves nothing the next analysis would take for user data. The fault-injection operator's shortTemp check currently looks for a ".tmp" ending, so it needs to recognise the new temporary name the same way production code does, or the short-transfer test stops exercising anything.

For tests, checking that "c.txt.tmp" is absent no longer proves anything. I add a Names helper that lists a folder's entries, sorted, part files included. The rename test then asserts the right side holds exactly "__Tandemora__", "c.txt" and "sub", and that "sub" holds only "n.txt". The taken-name test, renamed, expects a plain copy line, "two, longer" in c.txt, the user's notes intact, and no other entries.